When the batch report command is pointed at a SQLite database in WAL journal mode, such as the demo database, and the database sits in a folder the program's user can read but not write, the command fails with an unhelpful open error. This happens whenever the suite does not have the database open. The user cannot tell that the folder permissions are the cause. The command should report plainly that the database uses WAL mode, that the program needs to create the index file next to it, and which folder needs write permission. When the suite does have the database open, the report should still work.

Today, when the data session opens a SQLite file it works out the path with sqliteFileFor. If the open fails, it removes the connection and calls fail with "No se pudo abrir la base de datos '%1' (%2): %3.", where the last part is whatever reason the driver gave. The program opens the database read-only. A WAL database, though, is read through a "-shm" index file that the first connection creates beside the database and the last one removes. If no other process has the file open and the folder is not writable, SQLite cannot create that file and the open fails. The driver's reason probably says nothing about WAL or the folder, so the user gets no hint that the fix is a permission on the directory.

Rather than trying to open in a different mode or copy the file somewhere writable, I want to diagnose after the fact. Only when the open has already failed for a local file, meaning serverNotGiven, do I look at the file myself. I read the first 20 bytes and check that they start with "SQLite format 3" and that byte 18, the write version, is 2, which marks WAL mode. Then I check that no "-shm" file exists and that the containing folder is not writable. If all of these hold, I replace the reason with a Spanish message that names the file and the folder and says to grant write permission there. In every other case I leave the driver's reason alone, so unrelated failures keep their original text. A file that can't be opened, that is too short, or that isn't SQLite yields an empty string and the fallback. The server branch stays as it is, apart from the braces that the new block needs.

The test has to build a real situation. I generate the demo database with generar-demo and make the database file owner-writable. I make the output folder writable by everyone and make the database folder read/execute only while the command runs. As root, folder permissions don't stop writes, so in that case I run the command through setpriv as uid/gid 65534 with groups cleared. That is why the output folder must be world-writable and the database world-readable. After each run I restore owner write on the database folder so QTemporaryDir can clean up.

The test should pin down two things. With nobody holding the database, the exit status is 3 and stderr contains "usa el modo WAL" plus "no puede escribir en la carpeta " followed by the folder path. While a QSqlDatabase connection in the test holds the database open after a query, so that the "-shm" file exists, the same command exits 0 and writes a non-empty ordenes.csv. I need the QSqlDatabase, QSqlQuery and unistd.h includes for this.

Separately, the concurrency test elsewhere checks journal_mode before writing. That check would make a read connection on the writer first, which could skew what it is measuring. I'd move the WAL assertion after the report and write, and give the page-count check a message so a failure shows the number.